Every tool in the Trelm workstation toolset should report the same release number from one shared place. Today launchcheck and pktdump each carry their own copy of "1.1", and mirvale and nbtraffic have no --version at all. Copies like that drift apart on the next release bump, and users cannot tell which build they are running.

Right now launchcheck prints a literal "launchcheck 1.1 (Trelm workstation toolset)" for --version. pktdump keeps its own kVersion = "1.1". mirvale and nbtraffic report nothing. Each version is a hand-edited string, so bumping the release means finding every copy. I'll define the number once in a shared header that exposes a TRELM_VERSION string macro. A macro rather than a constexpr variable lets the end-to-end test join it to literals by adjacent concatenation. The tools print it through %s. mirvale needs the check before QApplication is constructed so --version works without a display. nbtraffic checks only the exact argc == 2 case ahead of Parse and lists it in Usage.

The launchcheck end-to-end test currently hardcodes "1.1", so it would break on the next bump. It should build its expectation from TRELM_VERSION. That keeps the exact format pinned: the tool name, a space, the version, " (Trelm workstation toolset)", then the \r\n line ending the harness sees. The test must also include the header, and the build probably needs its include path set for the test target too.